When the player loses its X display, it dies without a clear word and throws away progress that closing the window would have kept. This happens when the X server ends at logout or when a program like xkill cuts the client off. Players lose their saved variables and achievements, and nobody can tell from the terminal or the game log what happened. Losing the display should end the game with exit code 1 and keep everything a normal close keeps. It should also print one plain line, naming the display, to stderr and to the log file. The log file must be written out in full.

Today the X11 layer installs only an error handler, logAndCarryOn. It logs a limited number of protocol errors and carries on. Nothing handles an I/O error on the connection. When the server goes away, Xlib's default I/O error handler runs and the process ends on the spot. The game never gets a chance to save, and the log file may not be flushed. The result looks like a crash. A close, by contrast, goes through the session's shutdown and keeps progress: the profile vars and achievements get saved.

The fix belongs where Xlib reports the loss, in an I/O error handler installed alongside the existing one in installX11ErrorHandler. Xlib ends the process once that handler returns, and every later call on the display fails. So the handler has to do all its work in place and then exit on its own terms. It writes one line, "The display <name> went away (the X server ended or closed the connection): the game ends.", to both the log and stderr, and flushes stderr. It then calls back into the application so the game can keep its progress, flushes everything, and calls _Exit(1). The window layer should not know about sessions. So I expose setDisplayLostHandler taking a plain function pointer, stored atomically. The player registers a function that calls Session::endKeepingProgress(1) right after tovan::init(). The alternative would be to poll the connection and route the loss through the normal close path. I reject it: after an I/O error nothing returns to the event loop, so there is nothing to poll from.

There are edge cases. The keeping step might itself touch the display, or a second display might fail. Either could re-enter the handler. A displayLost flag set by exchange makes any second entry _Exit(1) at once, so we never recurse. The handler can also fire on a thread other than the one that set up video. Running session shutdown from an arbitrary thread seems risky, so I record the video thread's id at install time and call the application handler only on that thread. Other threads still log and exit. The display name can be null or empty, and then the line simply drops it.

This needs new includes for _Exit, std::thread and the handler type from Video.h, probably declared there. The player's startup wiring needs to register the callback before the render system and window are created, so the callback is in place before the window is opened.

The test should pin down both routes that end in a lost display: the server stopping, and the client being killed through the server, as xkill does. A Lua script first makes unsaved progress: it creates a profile, sets gold to 7 and syncs. It then drops a marker file so the test knows when to pull the display. For each case the test expects the following:

- exit code 1;
- the "went away" line with the display name present in both player.err and game.log;
- the phrase appearing exactly twice across stderr and the log, once in each;
- "gold: 7" in the profile's vars.diff;
- "Achievements saved successfully." appearing in the log after the line, which proves the close-style keeping ran after the loss.

Each case runs against its own X server and run folder, and the marker is removed beforehand.